When two stations on a network both write to the same fileblock without pausing, one of them can starve. The station that just released the fileblock lock re-takes it at once. The other station is polling with a retry step and sleeps through the brief moment the lock is free, so its long wait runs out. Readers can starve the same way, and so can opens waiting on the open guard. Waiters should get the lock in turn, so that a station that just unlocked queues behind one that is already waiting. This matters because steady writers otherwise make other stations fail.

Today LockNet takes a reader's own station slot with AddRegionLock at kLockRetryStep over kLockRetryTotal. BTOpenFileBlock takes the open guard (dialog offset 3, length 1) the same way with kLockRetryLong. Each waiter polls independently. Nothing stops the releasing station from winning again, because its unlock and relock come back to back. A poller whose step is longer than that gap almost never sees the region free.

I want a small turnstile region in the dialog file at 0x7FFE0000, one byte, well clear of the station area and the exclusivity region. A waiter takes the turnstile first and then the target region, and holds the turnstile while it waits. Since the turnstile is taken only through the same routine, the station that just unlocked must queue on the turnstile before it can relock. That hands the region to whoever was already inside. I also poll in 2 ms steps (kLockWaitStep) within the usual totals, so a momentarily free lock isn't slept through. I put this in LockInTurn(handle, offset, length, total), declared among the core hooks. It releases the turnstile even on failure and keeps the lock status from the failed attempt with IsamErrorKeeper. Readers are many and mostly uncontended, so the read path tries once with zero wait and goes through the turnstile only when that try fails. That keeps plain reads from serialising on the turnstile. The open guard in BTOpenFileBlock switches to LockInTurn with kLockRetryLong.

The header comment should list the new region and state the fairness invariant. A test should run two stations that each loop unlock and lock on the fileblock, and check that both make progress and neither gets kBtCoreLockPreventsOpen or a lock-timeout error. It should also check that an uncontended reader never touches the turnstile.